The output-name tests spend two separate test cases, each with its own temporary directory, on closely related behaviour. One case covers --overwrite never replacing a source or a directory. The other covers two spellings of one directory sharing their taken names. I'd like these folded into a single test on one temporary directory, with a short comment that states both behaviours. Every existing expectation must be kept exactly, so the suite stays smaller and easier to scan without losing coverage.

Right now OverwriteReplacesFilesButNeverASourceOrADirectory builds a Ttempdir and checks that an overwriting namer skips a.swf (the source) and d.swf, and reuses c.swf. TwoSpellingsOfOneDirectoryShareTheirNames then builds a second Ttempdir. In it, it puts sub/m.swf and checks that a plain namer gives "sub/m_compressed.swf" and then "sub/../sub/m_compressed0.swf". It also checks that a namer writing into sub counts past names from different source directories. Both tests share the same setup pattern, so I'll append the second body to the first and drop its own Ttempdir and error declarations. A comment above the test will say what both halves assert, because the combined name can no longer carry it.

The one clash is the local name: the first half already declares namer, so the non-overwriting namer from the second half needs another name. I'll call it plain. Sharing the directory means sub/m.swf now sits beside a.swf, c.swf and the rest. plain and into are fresh instances, though, and their inputs and outputs all live under sub/ or come from relative a/ and b/ paths. So the earlier files in the root probably don't change any expected value. That assumes choose only checks for existing files and does not create them, which I should confirm in Toutputnamer. The test must keep every assertion byte for byte. That includes the unnormalised "sub/../sub/" prefix in the second result, which shows that the spelling is preserved while the directory is still recognised as the same one.